The movie backend and the canvas each wait for "the next frame has been painted" in the same hand-written way. Each connects to the frame clock's after-paint signal, remembers the clock and the handler id, and disconnects on completion or teardown. The two copies can drift apart and are easy to get wrong on cancel. I want one shared way to wait for a paint, so both behave the same and tear down cleanly.

Today MovieBackend keeps a raw GdkFrameClock pointer (m_paintClock) and m_afterPaintId. pictureChanged connects a file-local onAfterPaint trampoline, which calls the public picturePainted; that in turn calls stopWaitingForPaint and then runs firstPictureCalls. Canvas does the same with its own trampoline, a public didPaint, and a void* clock. In both, "is waiting" is just a nonzero handler id. The disconnect logic is spread across didPaint/picturePainted, the destructor or takeOffWindow, and a helper. Rather than pull a helper into one class, I'm moving the whole pattern into a small shell/AfterPaint object. It holds the clock and the id and offers wait(clock, callback), isWaiting() and cancel(). Its callback has to fire once and then disconnect itself.

With that in place, the trampolines, the public picturePainted and the private stopWaitingForPaint go away, and Canvas::didPaint becomes private. The header drops its GdkFrameClock forward declaration and includes AfterPaint.h. takeOffWindow and ~Canvas call cancel(). One case needs care: gtk_widget_get_frame_clock can return null. The old code skipped connecting then, so wait() should probably not start waiting when it gets a null clock. I'd also check that AfterPaint disconnects when it is destroyed. Tests should pin down that the first-picture calls run exactly once, after one paint, and never after a cancel.